The interface loader accepts nib files it should reject. A "tag" or "lines" value outside what the property can hold, such as 1e20, -1e300 or 1.5, is currently converted without any defined result instead of being reported. A file nested tens of thousands of views deep can crash the program rather than fail to load. Both nibs and storyboards should refuse such files with a clear error. Values exactly at the limits must still load. This matters because interface files come from outside the program, and fuzzed inputs have already hit both faults.

Today the nib reader seems to take "tag" and "lines" as JSON numbers and cast them to int. The comment on the fuzz corpus case describes those files as ones that "once loaded with an undefined conversion", so nib-tag-huge.json and nib-lines-huge.json get through now. A double of 1e20, or -1e300 for lines, has no defined int value, and a fraction like 1.5 gets truncated without notice. The loader has to check the range and reject the value. It must never clamp or round, because a file that asks for a tag the view cannot hold is broken, and silently changing the value would hide that.

The bounds I want are the full int range for "tag" and 0 up to the int maximum for "lines". A negative line count makes no sense, and the upper bound has to be the int maximum, not the unsigned one. The messages need to give the allowed range so the file's author can fix the value: "view: \"tag\" must be a whole number from -2147483648 to 2147483647" and "view: \"lines\" must be a whole number from 0 to 2147483647". The edge cases worth pinning down are 2147483648 and -2147483649, one step past each end of the tag range; 4294967296 for lines, which would fit a wider type; -1; and 1.5. The exact limits must still load. One test puts -2147483648 on the content view's child, and puts 2147483647 as both tag and lines on the label, then checks them with std::numeric_limits<int>.

The second fault is depth. Building views probably recurses once per "children" level, so a file 50,000 views deep, like deep-nib.json in the corpus, can exhaust the stack. I prefer a fixed limit checked against the JSON nesting before building anything. Making the builder iterative would leave every other recursive pass over the tree exposed, while one depth check up front covers them all. I'll count JSON levels: the nib's object, then an object for each view and an array for each view but the innermost. The limit is 512 levels, which makes 256 views exactly the deepest accepted file. Adding one more empty "children" array inside the innermost view must give "nib Deep: nested deeper than 512 levels". The check also has to run without recursion itself, or the check becomes the new overflow.

The storyboard path takes the same view trees inside its scenes, so Storyboard::fromJSON needs the same limit. Otherwise a deep file moves from one entry point to the other. I also need to confirm that nlohmann::json parsing and destroying a document 500,000 levels deep does not overflow on its own. If it does, the limit has to be enforced before the document exists, or the test input has to be built differently.

For the far-too-deep cases I'll run both loaders inside EXPECT_EXIT, at 50,000 and 500,000 views. If something overflows the stack there, only that case fails and the rest of the test program keeps running. The child exits with 0 only if both nib and storyboard are refused. For the corpus files I'll strip the first byte, which the fuzz target uses to choose the kind of file, and assert that it is 0x01 so the test breaks if the corpus format changes. Then I'll check that the error text contains "must be a whole number".

Test support needs a corpusText helper under support/Corpus.h, if one isn't already there. The test also needs the Storyboard header, <cstdlib> for std::exit, and <limits>. The nestedNib helper builds the deep text programmatically so the corpus doesn't have to hold huge files. Any existing tests that rely on a lossy conversion of tag or lines would also need a look.